When a clip's own file name is valid UTF-8 but it sits in a folder whose name is not (for example a Latin-1 "déjà"), the source panel has no clear way to say what went wrong. Such a clip should be refused, and the import report should name the clip, say that the name of its folder is not valid UTF-8 text, give that folder's name as it appears, and tell the user to rename the folder. A message about the file name would have the user renaming the wrong thing.

The source panel test refusalsSayWhyAndTheLogKeepsTheDetail already builds a set of refused clips, including one whose own name is Latin-1. Each is checked for a line of the form "name": reason in the import report, and the report header is checked to count rows.size() files. No case covers a clip with a clean name inside a folder with a bad name. The refusal words now gain KM_REFUSAL_FOLDER_NAME, with a %1 filled by KMImportRefusalFor from FirstNonUtf8Part of the path, so the test should pin down that this case reaches the report with the folder named.

I build the folder with ::mkdir on raw bytes under the existing bad directory, which is why sys/stat.h is needed. I make the clip as inside.mp4 through MakeColourClip and ::rename it into the folder. I add its decoded path to the files list next to the "what?" entry. It does not belong in rows, because rows is joined with at(row.name) and this path is not under at().

That changes the expected count, so the header check uses rows.size() + 1. The expected line is built from QFileInfo(QFile::decodeName(latin1Folder)).fileName(). That is what the user sees, probably with a replacement character in it, and it has to match what KMImportRefusalFor produces from the same decoded path. The words must match the translatable text exactly: "the name of its folder \"…\" is not valid UTF-8 text and cannot be used: rename the folder".

An edge case is that the folder named must be the bad folder itself, not bad's parent and not the file. The file part is clean, and FirstNonUtf8Part should stop at the first bad component. Here the parent bad may itself hold non-UTF-8 bytes, depending on how it was made earlier in the test. That needs a look, because the expected folder name assumes the first bad component is d\xe9j\xe0. If bad's own name is not UTF-8, the expected text would have to name bad instead.